The station kill test still tolerates lost alarms. It kills the station only at random moments. It also accepts a loss that falls inside a measured window just after a telephone heard its alarm acknowledged, on the old reasoning that each kind is acknowledged before its commit. Telephone alarms are now journaled before the modem drops a report or the telephone hears an acknowledgement, so no kill should lose one. The test should make kills land in those narrow moments on purpose. It should fail on any lost alarm, including one inside the window, and report how many kills were aimed.

Right now the kill loop sleeps for a random delay before each kill. During a start the delay is up to 1500 ms, and otherwise it is 200 ms plus up to 5000 ms. That rarely hits the few milliseconds right after an acknowledgement, which is exactly where a crash used to lose an alarm. The accounting then splits losses into Lost and LostInWindow using WINDOW_MS. Only Lost is asserted, so a loss inside the window passes silently. The comment above the accounting still explains that leniency. It no longer holds, because the journal now covers the gap between taking an alarm off the line and committing it.

I want the test to aim its kills at those moments. Outside a start, each kill picks one of three modes from random() % 3, and kills during a start stay random as before. Mode one waits until some telephone has heard an acknowledgement newer than the moment the wait began, then adds up to 30 ms of jitter. The traffic model gets a LatestAcknowledgementUs() that returns the maximum AcknowledgedUs() across phones. Mode two waits until the modem has handed the station a report. That means a transmitted frame with code 0x86 or 0x8E, an alarm or an answer to a request, which the station has not acknowledged yet. I catch those through a Tx listener on the simulated modem and store the steady timestamp in an atomic, since the listener probably runs on the modem's thread.

Both waits have to compare against the same clock. So I take the start time from CSimTelModem::SteadyUs() through a small helper, not from std::chrono in the test. The acknowledgement times and the listener's timestamps are probably on that same steady-microsecond base, which still needs a look. The wait polls every 500 µs and gives up after 8 s. If traffic stalls, or no report comes because the station is down, the kill just happens late instead of hanging the test. A plain sleep-based aim would not help here, because the point is to land right after the event, not at a random offset.

I considered keeping the window and only adding aimed kills. But the claim now is zero losses, so the accounting should say so. The measured largest window stays in the report as a diagnostic. I add EXPECT_EQ on LostInWindow being 0, and I keep the existing checks on Lost, Duplicate and the total. The comment changes to say that every telephone alarm is journaled before the modem may drop its report or the telephone hears it acknowledged, and that an SMS leaves the modem only once it is stored.

I also detach the Tx listener with an empty function after StopTraffic and before stopping MORA. The lambda captures locals by reference, and the modem must not call into a dead stack frame later. The counters aimedAtAck and aimedAtReport go into the report line next to the count of kills during a start, so a run shows how many kills actually hit the targeted moments.

The test should pin down that, across many kills with a good share aimed just after acknowledgements and report handovers, no acknowledged alarm is missing or duplicated in the log. That holds with or without the window allowance. It should also still check that more alarms were acknowledged than there were kills, so the run really exercised traffic. The journal's crash points themselves are covered separately by a forked-child test in the document tests.